In the buffer fuzz target, the cases that read one value and compare it against the model each open a braced block and a named local only to hold the result for a single comparison. This is noise. The comparisons should read as one line each, with the same behaviour.

Right now cases 6 through 9 each open a scope, store the result of GetC, GetS, GetL or GetLL in a const uint64_t named got, and then Check it against ModelValue(model, n) for widths 1, 2, 4 and 8. The local exists only to force the conversion to uint64_t before the comparison. I want to keep that conversion and drop the rest, so I will cast inline with static_cast<uint64_t>. That keeps the value compared the same as it is now. The braces go away because no local is declared any more. Case 10 still declares a local array, so it keeps its block.

The cast has to stay explicit. If the getters return signed or narrower types, a bare comparison would go through the usual arithmetic conversions and could sign-extend a value differently from today's initialization. That needs a quick look at their return types. There is no test to add. The fuzzer should simply keep building and run with no new Check failures on its existing corpus.